Every parameterised test suite spells out its own lambda to name each case from the row's name field. That same lambda is copied across many test files. Case naming should be defined once and shared, so that each instantiation stays one short line and naming stays consistent everywhere.

In this file, KeyCoding's instantiation over kKeys takes an inline generic lambda that returns std::string(row.param.name). The same lambda, sometimes with the argument called p instead of row, appears in the other parameterised suites too: the about page, number lists, the tftpd options, the SNMP tool, the option lists, the launch options and others. Each copy is a small chance to drift. I want one name generator, kvatest::caseName, in a shared CaseName.h. Every suite includes that header and passes the function as the fourth argument to INSTANTIATE_TEST_SUITE_P.

A plain function can't be generic the way the lambda is. So caseName probably needs to be a template on the param info type, or an object with a templated call operator, so that gtest can deduce the call for each row struct. Its only requirement is that each row has a name member that converts to std::string. The generated test names have to stay exactly the same as before, since filters and reports depend on them. gtest already rejects bad or duplicate names, so I don't need extra tests. Building every suite, and checking that the names come out unchanged, is enough.